The run-control job table still treats the generation, correlation and preferred-pair jobs as optional. Each one is picked up only when its header happens to exist, and otherwise it silently gets a null job. All of these jobs are now always part of the build, so the fallback only hides mistakes. A missing or misnamed header should fail the build, not leave a start button that does nothing. The table should always name every job directly, and the tests should confirm each entry in full.

The file currently includes the primitive search header unconditionally. The sequence generation, cross correlation and preferred pairs headers are each wrapped in `__has_include`, which sets a TAPWELL_HAS_* macro. Those macros then choose between the real function and nullptr for the GENERATE, CORRELATE and PAIRS constants, and job_starts refers to those constants. This means a renamed or missing header does not stop the build. It just gives a JobStart whose job is null. The JobStart comment says nullptr is expected "while that job is not part of the build", and the StartAndEndCycle test has to check `start.job` against nullptr before it can call it.

I'll include all four job headers directly, sorted alphabetically. I'll drop the macros and the intermediate constants and put search_preferred_pairs, generate_sequences and correlate_pair straight into job_starts, the same way search_primitive already is. I could keep the constants and only remove the conditionals, but then they would be aliases that add nothing. Naming the functions inline keeps the table readable as a single mapping. After this, no entry can be null, so I'll also drop the nullptr note from the JobStart comment. Other code that reads JobStart::job may still check it for null. That deserves a look, but it should be harmless.

The test needs to change with this. Right now JobStarts checks every field only for the search entry and samples a single field for the others. I'll rewrite it as a loop over an expected table that checks control_id lookup, job pointer, run_state and started for all four entries, and prints the control id on failure. For that, the test must include the generation, correlation and pairs headers. The nullptr assertion in StartAndEndCycle can be removed, because a null job can no longer get past the table.